The level bank's two detectors, the sine/cosine correlation and the eight resonators, each make their own pass over the block of samples. The correlation pass runs through the sample and step tables, and then the resonator pass reads the samples again. Per-window analysis is a hot path, and the resonators' chain of dependent steps leaves the processor mostly idle while it waits. I want both detectors' sums computed faster, on AVX2/FMA machines and on the default build. Results must stay within the error bounds the bank already documents against its reference tables.

Today Sums runs two loops. The first accumulates the sixteen sine and cosine sums as four vectors. It takes two samples per iteration into separate accumulators, a0..a3 and b0..b3, so eight addition chains run side by side. An odd last sample goes through a tail, and the two halves are added at the store. The second loop starts over from i = 0 and runs the eight resonators as two vectors. Each new state is c·p + (x − q), and p and q shift down.

The resonator loop is bound by latency. Every step needs the previous state, so the units sit waiting on one multiply-add per sample. The correlation loop has the opposite shape: plenty of independent work and no serial dependency beyond its own accumulators. Running them one after the other means paying for both. Putting the correlation's four accumulations into the resonator loop lets that independent work fill the time the recurrence leaves empty. It also reads X once instead of twice.

Once the two are fused, the even/odd split no longer earns its keep. It existed to give the correlation enough chains on its own. Now the resonators' chains set the pace, and four correlation chains, each one add per sample, cannot be the limit. So I drop b0..b3, the paired stride and the odd-N tail. The loop becomes a plain one-sample-per-iteration loop, with the Steps pointer at 16·i as before, and a0..a3 are stored directly. I could keep the two-sample unroll inside the fused loop. That would only add register pressure, and the target-clone comment matters there because the default build has no 256-bit registers, so each four-double vector takes two of its sixteen. It would buy nothing, because the bottleneck is the recurrence. The signature, the Coeff loads and the S0/S1 stores stay as they are, so callers such as the windower's use of FBank.Levels need no change.

The summation order changes. The correlation used to add even and odd samples separately and combine them at the end. Now it is a single running sum, so results can differ in the last bits from before. The error analysis in the constructor still holds, because each step still rounds one product and one sum. The wording there refers to "a partial sum", which only made sense for the split halves. It should instead say that the sum stays at most A along the way, and that is true of every prefix. Any test that compared exact bit patterns from the old order would need a look, though the bound-based comparisons should be unaffected.

The edge cases get simpler. N = 0 skips the loop and stores zeros for everything, as before. N = 1 and odd N no longer take a special path. Steps is still read only at indices below N, so the table size requirement does not change.

A test should compare the sine/cosine sums and both resonator states against a scalar reference, within the documented bound. It should cover odd and even N, N = 1 and a full-scale block near the largest supported N, so that the bound is exercised where the sums are biggest. It should run under both the x86-64-v3 clone and the default clone, since they contract multiply-adds differently.